The other-user card rows and headers (cosplay, honor, intimacy) each repeat the same round photo, name label, bottom line and row sizes, and the honor header keeps its own copy of the "and" disc and label. They should share one implementation so they stay consistent.

Right now OtherHonorHeaderView has its own kDiscSide of 30 and holds andImageView_ as a weak pointer and andLabel_ as a shared pointer. It overrides awakeFromNib to set them up, reserves trailingRoom as kGap plus kDiscSide, and places them in layoutAfterName. That is the same kind of duplication the cells have with their photo, name and bottom line. Since the intimacy header probably needs the same disc, I am moving it into OtherUserCardHeaderView. There it is built, sized and laid out once. The honor header then only re-exposes andImageView and andLabel through using-declarations, so existing callers keep the same public accessors.

The constructor and the destructor override stay. The base must now own trailingRoom and the after-name layout, and that still needs a look to make sure kGap means the same thing there. Tests should check that the honor header still places the disc and label after the name, and that the name width leaves the same trailing room as before.